Several file operations misbehave when more than one copy of the program runs, or when files aren't plain. A new log can be seen half-written. An archive can overwrite one another copy just made, and it misses entries appended before the log is replaced. Saving defaults replaces a symlink instead of its target, drops permissions and overwrites read-only files. A directory passes as the config file. All of these should behave correctly.

Today CreateNew opens the final name with O_EXCL and writes into it, so another copy can read the log before the header is there. Losing that race reports Open, and the caller guesses it was a race by checking Exists. Copy and Replace both go through WriteThenRename, which renames a 0644 temporary over the name. For Copy this silently overwrites an archive name another copy took after our Exists check. The copy also freezes the log, so later appends by other copies never reach the archive. For Replace it swaps out a symlink instead of its target, resets the mode, and ignores whether we may write the file at all.

I'll generalise the helper into WriteTemporary, which takes the resolved target, a replace flag and a mode. With replace it renames over the target. Without it, it links the finished temporary into place, which fails if the name exists, and that failure is reported as a new Exists step. CreateNew and the copy fallback then publish only whole files.

Copy becomes Snapshot. It tries a hard link first, so the archive keeps receiving appends until the log is replaced, and it falls back to a copy where links aren't possible. Replace follows links and refuses non-regular or unwritable targets. It carries the existing mode over, and the temporary starts at 0600. I also need IsFile for the config check. The callers, the mock file system and the tests must move to Snapshot and Exists. Tests should pin down several things: CreateNew losing a race returns Exists, the archive loop advances on Exists, Replace keeps the mode and writes through a symlink, and a directory under the config name is rejected.